When loopstage runs unattended, say under a service manager on a machine with no network monitoring, nothing outside the process can tell whether the show is actually playing or how its clips are doing. Operators want a status file they can name on the command line, `--status-file <path>`. It should hold the show's status as JSON: whether it is playing, the tick rate, and each clip with its name and frames shown. It should be refreshed about once a second. A script or viewer polling that file must never catch it half-written. Anyone holding the file open should keep seeing a complete version, not one that changes underneath them.

Today the command line takes --play, full-screen and screen choices, and the OSC port and bind address. The only outside view of a running show is OSC, plus the watchdog ticks sent to a service manager. For a box that is watched only by reading local files, nothing is available. I'm adding a --status-file option to the parser. If it is given with an empty value, the parser fails with "--status-file: a file name is expected". In applicationMain, a ShowStatusSampler built over the window feeds an optional StatusFile, and that file is created only when the option is set.

How the file gets written is the important choice. The easy way is to open the path, truncate it and write the JSON. That is wrong for two kinds of reader. A reader polling at the wrong moment sees a truncated or partial document. A reader that keeps the file open sees the contents change in place. So StatusFile has to write a fresh file beside the target and rename it over the path. The old inode stays intact for anyone still holding it, and the path always names a complete document. QSaveFile probably does exactly this, but I still need to check how it behaves on the platforms we ship.

The once-a-second rate matters too. A monitor should not be flooded, and the render thread shouldn't pay for frequent serialisation. Each version carries an "updated" timestamp in ISO format with milliseconds. That lets a reader, and the test, check the spacing between versions.

The test starts the real binary on a one-clip show with --play and --status-file. It polls every 5 ms, and every successful read must parse without error, which pins down "never half-written". On its first successful read it also opens a second handle and keeps it open. At the end it seeks that handle to 0 and checks it still holds the first version seen, which catches rewriting in place. It collects four distinct versions within a 40-second limit. It requires at least 950 ms between consecutive "updated" stamps, leaving a little slack for timer jitter under the once-a-second promise. It then checks the last version: playing is true, ticks_per_second is positive, and there is exactly one clip named "monitored". That clip's frames_shown must be greater than in the second version, which shows the clip is really advancing. I compare against the second version rather than the first because the first may be written before playback settles.

Edge cases. The file may not exist yet when polling starts, so failed opens are skipped. Terminating the program must still let it exit within the ten-second wait. A bad directory in the path probably needs a warning at runtime rather than a parse failure. That still needs a look in StatusFile.